telvimar-ras answers `--help` but has no `--version`. Any other argument starting with a dash is taken as an order name instead of being rejected as an unknown option. Its usage line also does not mention `--help` or `--version`. All three programs (telvimar, telvimar-cli, telvimar-ras) should report their version with `--version` and exit 0. They should reject an unknown option with exit code 2 and print the usage on stderr, so they behave the same way from a terminal and from scripts.

Today `main` in telvimar-ras checks `todos[0]` only for "--help", "-h" or "ayuda" and prints `kUso`. The first line of `kUso` is the synopsis. Anything else, including something like "--no-existe", goes on to `CreaReloj` and order dispatch, so a mistyped option is treated as an order. `MalUso` reports the message through `Falla` with `kSalidaUso` and points to `--help`, but it never shows the synopsis. I'll pull the synopsis out into its own constant, ending in "| --help | --version". Help prints it to stdout ahead of the rest of the text, and `MalUso` prints it to stderr, so a failure shows the usage too. `--version` prints "telvimar-ras " followed by `kVersionTelvimar` from a shared version header. The other two programs use that same constant, so all three report the same version.

Both checks must come before the clock is created, and `--help`/`--version` must win over the dash check. After those, any first argument that starts with '-' goes to `MalUso` with "opción desconocida: " and the argument, which exits with 2. telvimar-cli needs the same treatment. The GUI should answer help and version before Qt starts, so they work with no display. A process-level test should run each binary with `--help`, `--version` and `--no-existe`. It should check the exit codes, the output prefixes and the stderr text.